Cost prices are currently shown to every operator who can open a window that lists them, and there is no way to hide them from staff who should not see purchase costs. Seeing cost prices should become a grantable right that is administered exactly like access to a window. Operators who lack it see a fixed mask in place of the amount. Operators who have it, including the administrator, see the value rounded to three decimals. Granting the right to an operator should take effect immediately.

Rights today are tied to windows. Each menu module is seeded into XTModule, operators get rows in XTOPRight, and HasModuleRight answers the question for the logged-in operator. The admin passes every check, while an operator like "3"/op2 in the rights test is refused frmRightsTest. Viewing cost prices is not a window, so nothing controls it. Building a separate permission mechanism would duplicate what the module table already does. I'll instead seed one extra module row that is not a window, under a named constant CostPriceViewModule with caption "Cost price view". That way the existing rights admin can grant it with no new UI.

On top of that I'll add two small helpers. CanViewCostPrice wraps HasModuleRight on that constant. MaskCostPrice takes the value and a visibility flag, so callers can check the right once per screen rather than once per cell. Hidden values become "******". Visible values go through Decimal and are rounded to 3 places, so 12.34567 shows as 12.346 and a plain double 2.5 stays "2.5". A null value returns an empty string only when visible. When hidden, the mask is returned even for null, which probably keeps operators from telling whether a cost price exists at all.

The test in TestRights should pin down several things. The admin can view, and the rounding works for both a Decimal variant and a double. op2 is refused and gets the mask. Inserting an XTOPRight row with RightTypeNo '01' for the seeded module turns the right on. The test then deletes operator "3"'s XTOPRight rows so other tests are not affected. Screens that display cost prices still need a look so they can use these helpers.